Links in the PDF we write are not handled well. Every link the library calls external goes into the PDF as an address, whatever its scheme. A link to another file's "#Page2" can land on page 2 of this document. And one page whose elements nest too deep costs the whole PDF all of its links. Only http, https, ftp and mailto addresses, plus places inside this document, should become links. Anything else should be left out and reported, with a count and the first such link. A deeply nested page should lose only the links that cannot be read on that page.

Today AddLink asks fz_is_external_link whether a uri is an address. If it is, the uri goes straight into a URI action through NewUriAction and AppendAnnotation. Any other uri goes to resolving a target in the document. The library's test is only about whether the text looks like it has a scheme. It does not look at which scheme, so anything with a scheme ends up as a clickable action. ResolveInternalTarget only looks at the fragment. That is why "other.html#Page2" is taken as a place in our own document. I want a single place that decides what a uri is: an address with one of the four schemes, a place in this document, or something to leave out.

The classification belongs beside ResolveInternalTarget, as ClassifyLink returning a LinkKind. A scheme is a letter followed by letters, digits, '+', '.' or '-', ending at ':'. It is lowercased before comparing, so "HTTP:" counts. A uri with no scheme is in the document only if the part before '#' is empty or ends in .fdoc, .fdseq or .fpage. ResolveInternalTarget also refuses anything that is not InDocument, so the rule holds even if it is called from somewhere else. In AddLink I branch on the kind rather than on fz_is_external_link. That way both kinds of link on a page, the library's own and the engine's canvasLinks, go through the same check.

Left-out links must not fail the write. So AddLink keeps returning an empty error string for them and counts them in a small struct instead. The struct is passed by reference from AddPageLinks through AddLinksOfPage. I keep the first uri so the note has an example. A uri can be long or can hold control characters, and that would break a one-line message. So I copy at most 80 characters and write '?' for any byte below 0x20. The copy happens only while the count is still zero. AddPageLinks then builds the note: the count, "link" or "links", the rule, and the first uri in brackets. It hands the note back through a new out parameter. WritePdf reports it with the document path. That report is a message only; it does not set allGood to false.

For the deep-nesting case, WritePdf currently looks for the first page marked deeperThanWalked. If it finds one, it skips AddPageLinks completely and says the PDF has no links. The risk sits only in fz_load_links on that page, because the library reads links recursively. So in AddLinksOfPage I look up the page layout before loading links. If deeperThanWalked is set, I skip fz_load_links and treat links as null. The engine's own canvasLinks for that page are still added. WritePdf then reports every such page, not only the first, with wording that says not all of that page's links could be read. It still sets allGood to false, and other pages keep all of their links.

One detail to get right: fz_drop_link is still called on a null links in the skipped case. I expect the library accepts that, but it is worth a check. AddPageLinks has a new signature, so any other caller needs a look as well.

Tests should cover the following. ClassifyLink on "https:", "MAILTO:", "javascript:", "file:", a plain "#frag", "doc.fdoc#x", "page.html#Page2" and an empty string. A document with two or more odd links should produce a note with the right count and the first uri only. A very long uri, and one with a control character, should be cut and masked. A deeply nested page should keep its canvas links while the other pages keep all of theirs, with one report for each such page.